The converter can only write RINEX 2.10 data sections. Users who need RINEX 3.04 files get a header and file name in the newer style, but every epoch still comes out in the old layout: satellites listed twelve per line on continuation lines, and observation lines that do not say which satellite they belong to. Each kept epoch should instead be written as a RINEX 3.04 epoch record that starts with '>' and only gives the satellite count. Each satellite should then get one observation line that starts with its own ID, with signal strength when requested. Without this, 3.04 readers cannot parse the output.

Today `writeEpochRecord` writes the RINEX 2.10 block. Its epoch line carries at most twelve PRNs, and a message with more satellites continues the list on further lines. It is followed by one observation record per channel, with carrier phase before pseudorange. That layout is fine for 2.10, but RINEX 3.04 moves the satellite identity onto each observation record. The epoch record then becomes a '>' line with date, time, epoch flag and a count. The header side is already learning about `RinexVersion::v3_04`, with the SYS / # / OBS TYPES line "C1C L1C", plus "S1C" when `withSnr` is set. The data section has to match that order.

I want a separate `writeRinex3EpochRecord(obs, epoch, withSnr)` next to the 2.10 writer, rather than a version switch threaded through `writeEpochRecord`. The two formats share almost nothing: no continuation lines, no PRN list, and a different field order. Keeping them apart keeps both readable. The new writer clamps `channelCount` to 0..`maxChannels` the same way the old one does. It writes one `rinex3EpochLayout` line with `epochFlagOk` and the count. Then it writes one record per channel using either `rinex3ObservationLayout` or `rinex3ObservationWithSnrLayout`: PRN as "Gnn", pseudorange, then carrier phase with its loss-of-lock and signal digits, then C/N0 if asked. I also update the file comment so it explains why the 3.04 epoch record only counts satellites.

The edge cases are mostly about the epoch line. Zero satellites must still produce just the '>' line. The count field is three wide, so 255 renders as "255" right after the flag's 0, giving "0255". Seconds keep seven decimals. A value like 3e-8 rounds to 0.0000000. 59.99999995 rounds to 60.0000000 with no carry into the minute, which is how the formatter already behaves and what I want to pin rather than change. A year of 2000 must print in full. Whether 255 channels actually get through depends on `maxChannels` being at least that large, which I still need to check.

The tests go beside the existing epoch record tests, with a `rinex3Block` helper that mirrors `epochBlock`. One table-driven test checks the first line for each case. It also counts newlines to equal satellites plus one, which proves there are no continuation lines, and counts exactly one '>'. A second test checks the full two-satellite block with and without SNR. It should confirm that G03 and G17 lead their lines, that a 0.0 pseudorange prints as "0.000", that the phase carries its LLI and signal digits ("1234567.50047"), and that a zero SNR is still written as "0.000". The test file uses `std::count` and `std::ssize`, so I should check that its includes and the language standard cover those.

Beyond this writer, the observation writer has to choose between the two epoch writers based on the header's version. The header tests for the 3.04 labels and the file-name tests are moving in step with this work.